When a request's connection drops mid-way, the call helper always repeats the whole request itself. Callers that can resume a partial transfer need to turn that off while keeping retries for 429 and 5xx. They also need to learn which network error ended the call.

Today, in handleAnswer, a status of 0 with a transient error (RemoteHostClosedError, TimeoutError or UnknownNetworkError) goes to retryLater whenever m_request.retry is set. The only switch is all-or-nothing. A caller that would rather resume a cut upload has to give up retries for 429 and 5xx too. And once the call fails, the result holds only failureText. That text is deliberately networkErrorText(error) when the token sits in a query item, so the caller has no clean value to tell a dropped connection from an unreachable host.

I add a second flag, retryCut, next to retry in CallRequest. It defaults to true, so existing callers behave as now. The transient branch also checks it. I keep one flag for the 429 and 5xx path rather than splitting retry itself, which would mean touching every caller. I also record the raw error in result.transport for every status-0 failure, before any retry decision. Tests should pin three things: with retryCut false, a RemoteHostClosedError returns at once and reports transport; a 503 is still retried; and the defaults keep today's behaviour. Resuming callers still need updating elsewhere.